The All Units window misbehaves once faction or unit numbers grow past a few digits. Each line's unit, faction and hex are read back from the line's fixed-width text. So a line for faction 123456 gets the colour square of faction 12345, and a long unit number such as 1234567 can lead to the wrong unit or the wrong hex.

Every line should lead to its own unit, its own faction colour and its own hex, however many digits the numbers have. Large games use such numbers, and a silent mix-up sends players to the wrong place.

Today the browser recovers a line's identity from its text. The existing real-world test does the same thing. It calls AllUnitsLinePosition on the line string to get level, x and y. It takes the unit number with std::stoi of the first six characters. That works only while every number fits its column. Once a faction number has six digits, the first five characters of its line name a different, shorter faction. Colouring and filtering that go by that prefix then land on faction 12345 instead of 123456. A seven-digit unit number is cut in the same way. The cause is not one parser bug. The design assumes the displayed text is a reliable key.

My plan is to stop reading keys out of text. Each line will carry its unit and faction number beside it. The shared unit browser's list model will keep a key per row next to the line bytes and expose them as item data. Colouring, SelectedUnit and the show-hex action then use the stored numbers. Widening the columns would only move the limit. Parsing more cleverly still breaks whenever a number fills its field, and the text must also stay plain for display. The same mistake shows up in neighbouring places, and those are being fixed alongside: the hex units window, the troop list editor that cut numbers to four characters, and the map's faction page. So the All Units test should stop depending on the line-position helper and go through the window's real behaviour.

For the real-world test, I'll route showHex into the fixture's shown vector. For each row, I choose the line, press cmdShowHex and take the recorded place. Then I check that the cell exists and that it holds window.SelectedUnit()->Number. That replaces the substring parse, so the test no longer bakes in the column layout it was meant to check. The include of the places header goes from this test. Whether anything else still needs that header is something I have to check.

The new test needs a trap where a prefix misread would silently succeed. So I add both faction 12345 (red) and faction 123456 (blue), and one unit 1234567 of the longer faction at 0,40,20. I also put a copy of the unit into UnitFileList, so the window lists it.

The test then selects "123456- Far Folk" in the factions combo and expects exactly one line. It expects SelectedUnit to be Record(1234567). It expects the pixel three to the right of the line's left edge, at mid-height, to be blue rather than red. After cmdShowHex, shown must equal exactly one place, {0, 40, 20}. Requiring exactly one entry also catches a stray extra navigation.